The benchmark that compares a guarded GET through the NVR service with the same fetch on a bare HTTPJSONClient only measures 1 and 16 concurrent callers. That leaves out the heavier fan-out the service meets under load. It should also measure 64 concurrent callers, for both the bare and the service fetch and for the service-over-bare ratio. Then we can see whether the overhead the service adds grows with contention and whether the recent concurrency work holds up there. The connection pool must not distort the 64-caller numbers.

The benchmark runs BM_BareHTTPJSONClientGet, BM_GuardedServiceGet and BM_ServiceToBareRatio with Arg(1) and Arg(16). Both clients share one loopback HTTPS server in the same run. The ratio uses manual time with a MinTime of 3.0. The setup sets poolSizePerOrigin to 32, and the comment says this is so that no connection closes for want of room with 16 callers. Elsewhere the service is gaining a mutex around its reachability bookkeeping, guarded work is meant to run on the service's own threads, and body reads now reserve room for the announced length. A higher caller count is probably where those changes show, so I want 64 as a data point.

Adding Arg(64) to the three registrations is the obvious part. The part that is easy to miss is the pool. With 64 callers and a pool of 32 per origin, connections would probably be closed or reopened as they come back. That adds handshake cost to both sides unevenly and hides what the service itself adds. So I raise poolSizePerOrigin to 64 and update the comment to say so. The header comment listing the caller counts also has to say 1, 16 and 64. The ratio registration gets long, so I break it one call per line. Its settings stay as they are: manual time, MinTime(3.0), milliseconds.

This is a benchmark, not a test. What matters is that the 64-caller run finishes without connection churn and reports a service_over_bare counter comparable to the other two sizes. The companion in-process ratio benchmark gets the same MinTime(3.0), so the two ratio measurements run for similar minimum lengths.